A game cannot be kept, continued, taken back or reviewed later. The running game should be written as a readable record (deal number, options, the cards as dealt, trump, every play and who chose it) that can be replayed exactly, and a damaged record should be refused.

This file defines KartenKuerzel, which turns a card value into a short text such as "HeA" or "KrB". It builds the text from a colour table ("Ka", "He", "Pi", "Kr") and a rank table. For group 5, the jacks, it uses the rank index to pick the colour and appends "B". For values below 1 or above kKarten it returns "--". The function is declared in the simulator header and lives with the simulator.

The new game record writes the karten line with exactly these abbreviations, and its reader has to map them back to values. Keeping the function in the simulator would make the record code depend on the simulator. So I take it out of this file and out of the simulator header, and give it a home the record code can share, probably next to the record itself. The simulator header now includes the record header, so the existing callers here probably still compile, but that needs a check.

One edge case matters: "--" is not a card, so the reader must reject it and must never treat it as a value. A test should cover every value from 1 to kKarten. Each should give a distinct abbreviation that parses back to the same value, the jacks should come out as "KaB" through "KrB", and the simulator's card texts should stay the same.